The painter tests currently force text elements to "IBM Plex Sans" and register the bundled fonts themselves. That means they never exercise the family real slides ask for, the default "KRD Sans". The tests should draw text in the slide default family, the same way the program does. They should also check that the built-in families actually render with the shipped sans, so lyrics break at the same words on every computer.

Right now the test helper header declares registerBundledFonts(). It adds every .ttf from assets/fonts once per process, and suites like TextLayoutTest call it in SetUpTestSuite. The plexText helper then sets fontFamily to "IBM Plex Sans" explicitly. So the layout and golden tests sidestep the path real slides take, where the element keeps its default "KRD Sans" family and only mapping to the shipped font makes it draw as Plex. If that mapping broke, these tests would still pass.

I'll drop registerBundledFonts and leave registration to the test main, as the program does it. I'll rename plexText to slideText and stop setting fontFamily, so elements keep the default. Every caller needs updating, and the per-suite SetUpTestSuite hooks go. A font catalogue test should pin down two things: each built-in family at weights 400 through 700 resolves to IBM Plex Sans at that weight, and default text breaks and measures like explicit Plex. It should also check that the measurement differs noticeably for a common fallback like DejaVu Sans, so the comparison can actually tell fonts apart.